The table benchmarks only measure a table opened shared. In that mode every index search and every indexed append takes the index file's lock and re-reads its header, and each append writes its pages and header out before the next one. Users who open a table exclusively skip that locking and rereading, so their costs are different, and today we cannot see them or compare them against the shared case or the SQLite references. I want both key search and indexed append measured in shared and exclusive modes, side by side, and the file's header comment should explain what each mode does.

Today OpenTable takes the cached files, calls Setup on the table, turns on trimmed strings and hides deleted rows, then adds and activates the one NTX index. It never touches the access mode, so both BM_TableFindKey and BM_TableAppendIndexed run in whatever default mode Setup leaves. Judging by what I know of the library, that default is probably shared read/write. In shared mode, per-operation locking and header rereads are part of every search and append, so the numbers mix index work with coordination overhead, and there is no figure for the exclusive path that single-process users actually hit.

The least intrusive fix is to give OpenTable an optional exclusive flag that defaults to false. When the flag is set, it changes the table's access mode right after Setup, before anything else is configured. I'll set it with t.AccessMode().SetAccessMode(0x12). I still need to check that 0x12 is the exclusive read/write value the library expects, since the constant isn't self-describing. The mode has to be set before the index is added, because the index probably decides its locking behaviour when it opens. I'll make the constructor explicit while I'm changing it, since a bool parameter invites accidental conversions.

For the benchmarks, Google Benchmark's Arg mechanism fits better than writing separate functions. I'll add Arg(0) and Arg(1) with ArgName("exclusive") to both benchmarks, and each one reads state.range(0) == 1. The report then labels the runs exclusive:0 and exclusive:1, and the header comment can refer to those labels directly. The append benchmark keeps Iterations(1) and its millisecond unit. Its setup still copies the base dbf and ntx into the work files for each iteration, so the exclusive run starts from the same untouched 100,000-row table. The search benchmark keeps its shared cached 1m table and probe set.

There is one edge case. In exclusive mode the index pages may stay in the cache until the table closes. OpenTable's scope already ends inside the timed region of the append loop, so the final flush is counted, which keeps the comparison fair. The SQLite reference benchmarks take no argument and stay as they are. I'll also note in the header that the index page cache uses its default sizing, a few blocks per tree level, so readers know the cache wasn't tuned for either mode.

To verify, I'll check that both variants of each benchmark run and report distinct names. The exclusive search should return the same found counts as the shared one. After the exclusive append closes, reopening the work table should show every appended key present in the index.